The demo platform service's "package_file" setting only works with an absolute path. A relative name is opened against whatever directory the service happens to run in, so the package the build places beside the service isn't found and gets answered 404. A relative name should resolve beside the service's own program.

Today UpdateDesk::Package reads "package_file" from the offer with TextOr and hands it straight to an ifstream. A relative name therefore depends on the process's working directory, which the demo and the test harness don't control, and an unreadable file is answered 404. Since the build puts the demo's package next to the service binary, the natural anchor is the program's own directory. I'll get it from readlink on /proc/self/exe and keep everything up to and including the last slash. The working directory and an extra option are the other choices, and both would make each caller pass a path. If readlink fails, I use an empty program string, so the name is left unchanged and behaves as it does today. Absolute names and empty names are untouched.

The header comment documenting "package_file" needs to say that a relative name lies beside the service's program. The updater test that builds its own offer from the demo data now removes package_file, so its made-up package_size bytes are what gets served rather than the demo's file. A test should pin down that a relative package_file is served from beside the binary.